There are two near-identical `Value` specializations for numbers, one for integers and one for floating point. They differ only in how an argument is converted when read from Lua. Having both duplicates `pass` and `push`, which makes them harder to keep in step. Numbers should be handled in one place, and scripts must see exactly the same behaviour as before.

Right now `Value<V>` has two numeric specializations. The one for integral types other than bool reads an argument with `to_integer<V>(check_number(L, idx))`. The one for floating point uses a `static_cast<V>` of the same number. Their `pass` and `push` are word for word the same: `pass` returns the held value, and `push` calls `lua_pushnumber` after casting to `lua_Number`. Any future change to pushing or passing numbers would have to be made twice.

I'll merge them into a single specialization constrained on `std::is_arithmetic_v<V> && !std::is_same_v<V, bool>`. Inside `check`, an `if constexpr` picks the integer conversion or the cast. I considered a shared base struct, but that seems heavier than a single branch. Bool keeps its own specialization, so the exclusion has to stay or the constraints would clash. Arithmetic covers the integral types other than bool plus the floating types, the same set the two old specializations covered. Existing conversion tests for ints and doubles should keep passing unchanged. It's worth checking that a fractional value passed to an int parameter still gets whatever `to_integer` does with it.